When a run of byte text is searched as one text, each non-UTF-8 line has its legacy reading worked out from the lines before it. That happens even when the line is valid in only one of code page 932 and EUC-JP and so decides its own reading. Such a line should be read in that encoding directly. It should also become the known point for the lines after it, so they need not look further back than it.

Today legacy_of_line always calls legacy_before_line to find the legacy choice in force at the line's start, then hands that to legacy_reading_of_line. A line valid in only one legacy encoding gets that one whatever came before, so the backward look is wasted for it. The line is also not recorded in s.known_line and s.known_legacy as the place where the reading is settled, so later lines may search back over ground already decided. I'll pull the single-encoding test that legacy_before already does into a shared legacy_deciding, which checks EUC-JP first and returns no_reading when the line is valid in both or neither. legacy_before then uses it too, so both places agree.

In legacy_of_line I'll call it first. On a decision I set s.known_line to the line's end and s.known_legacy to the reading, and return it. Otherwise I fall back to the existing path. The caller guarantees the line is not UTF-8, as the comment now says. A test should check that a line valid only in EUC-JP is read as EUC-JP after code page 932 lines. It should also check that the line after it, valid in both, takes EUC-JP.